When a run of this tonemap demo writes output past the process's file-size limit, the whole process is killed by a signal before it can report anything. Such a write should fail like any other I/O error, so the program can say why and exit normally.

Today main in this demo starts parsing its width, height and flags straight away and leaves the file-size signal at its default. A write that crosses the file-size limit therefore ends the process abruptly instead of returning an error. The output code probably already checks its write results, but it never gets the chance. The other command-line tools (the threaded benchmark, render-all, lvfile) get the same treatment, so I will use the shared helper from imaging/core/input_file.h, ignore_file_size_signal(), rather than installing a signal handler myself in each program.

I call it first thing in main, before any output file is opened, and include the header. Once the signal is ignored, the write should fail with "File too large", and the existing error paths report it. A test could run the demo under a small file-size limit and check that the exit is an ordinary failure with a message, not death by signal.